The serve test FilesRangesAndNothingOutsideTheFolder sometimes fails even though the server behaves correctly. It expects the full GET log line first and the ranged 206 line second. The test should accept both entries in whichever order they are logged, so it stops failing intermittently.

Right now the test asserts that the log has at least two entries and then compares log[0] with "GET /blobs/ab/abcdef 200" and log[1] with "GET /blobs/ab/abcdef 206 bytes=4-". Each request goes over its own connection, and the server probably writes the log line only after the response has been sent. So the client can receive the first answer and send the second request before the first line is appended, and the two entries can land in either order. The test is asserting a timing guarantee the server does not give.

I will not force ordering on the server side, because this is a test flaw and not a product bug. Instead I will check that each expected line is present, using std::find over the log while holding the mutex. Each EXPECT_NE streams the missing line so a failure names it. That needs <algorithm>. This drops the explicit size check. The membership checks still fail if either line is absent.